The start-up routine manages its main objects by hand, and shutdown is uneven. The application, window and translators are deleted by explicit calls that every exit path has to repeat. The peer-discovery object and the tray menu are never freed. The long-lived controller keeps pointers to the discovery object and the tray menu after the routine ends, and nothing clears them. A missing SQLite driver is reported and then exits with status 0, as if the run succeeded. I want every object the routine creates to be released in a safe order on every return path, with nothing left dangling in the controller, and a missing driver to exit as a failure.

Right now `runApplication` creates `VeskSingleApplication`, `VeskQMLViewer`, two `QTranslator`s, the `PeerManager` and the tray `QMenu` with `new`. Each early return has to `delete app` itself. The normal end removes and deletes the translators, then deletes the window and the application. The `PeerManager` and the menu are simply abandoned. Because `Globals` is a singleton that outlives this function, it still holds `peerManager` and a `trayIcon` whose context menu points at that menu. The missing-QSQLITE branch logs three critical lines and then returns 0. A wrapper or packager would read that as a clean run, although the program could not start at all.

The fix I want is to let scope do the work instead of adding more `delete` calls. I will put the application, the window and both translators on the stack, and the `PeerManager` too. They are then destroyed in reverse order of declaration, so the window always goes before the application object. That matters because widgets must not outlive the `QApplication`. A `QTranslator` removes itself when destroyed, so the explicit `removeTranslator` calls can go. The tray menu is created only when a system tray is available, so a `std::unique_ptr<QMenu>` declared before the branch fits best. `setContextMenu` gets `trayMenu.get()`, and the menu dies with the function. For the driver failure I will return a named non-zero constant, `kExitNoSqlDriver`, set to 1, with a comment saying this is a failure and not a normal end.

The controller is the tricky part, because it lives on after these objects die. Before returning, I will hide the tray icon, set its context menu to null and set `globals->peerManager` to null. Then nothing in `Globals` points into freed memory. For the window, `Globals` now has `setMainWindow`, which records the viewer and its taskbar and clears both when the window's `destroyed` signal fires. So I register `&window` right after constructing it, and the window needs no manual forgetting at the end. The popups' reply and download-all actions also rely on that pointer to bring the main window forward.

Several call sites have to follow other files. `FirstRunWizard` now takes the controller by reference, so I pass `*globals`. The socket header has given way to `net/wire.h`, where the port is `Vesk::kTcpPort`, and the log message for a busy port switches to that. `globals->startOtherNetworks()` needs calling once `peerManager` is assigned. What exactly it starts still needs a look, but it probably depends on the discovery object being set first. The connects change only from pointers to addresses of stack objects.

For edge cases: the already-running branch now returns 0 without a delete, and the stack `app` is destroyed on the way out. The paths that call `std::_Exit(0)` for the busy port and the wizard with no name skip destructors entirely, just as before, so nothing changes there. The early returns before the window exists never touch the tray or the peer manager, so the final cleanup is only needed after `exec()`.

A test should pin down that the missing-driver path returns a non-zero status. It should also check that after the window is destroyed, `Globals` reports no main window and no taskbar. A run that ends normally should leave `peerManager` null and the tray icon without a context menu. Running under a leak or address sanitizer through a quit from the tray menu would also confirm the destruction order.